The four logger-information accessors, StartDate, Version, Mode and Interval, each repeat the same guard-then-read-if-stale sequence. Any fix to how cached logger info is read has to be made four times and can drift. They should share one definition without changing behaviour.

Right now StartDate, Version, Mode and Interval each open a CommandGuard on the object. If the guard is taken and infoValid_ is false, they call ReadInfo, and then they return their own field: startDate_, version_, mode_ or intervalCode_. When a call is nested inside another command's wait, the guard is probably not taken, so the accessor returns whatever is held without reading. That behaviour is easy to lose if one copy is edited and the others are not. I want one private member template that takes the field by const reference. It does the guard and the conditional ReadInfo, then returns a copy of the field. That copy is made after ReadInfo, so the caller gets the freshly read value. The declaration goes in the class's private section next to ReadInfo.

A macro or a lambda per accessor would also work. A templated member is simpler and keeps the types exact: OleDate, std::string and int16_t. A test should check two things. A stale object reads once and then returns the new value. A call made while another command holds the guard returns the held value without reading.